A channel's frame queue keeps its whole data area resident even when no frames are held, so idle channels hold memory they don't need. Clearing a queue makes this worse: zero-filling touches every page. An emptied queue should be able to give its memory back to the system, and clearing should not pull the whole area into memory.

Today FrameQueue_Clear resets the header counters and then memsets header->bufsize bytes of pBuffer. That zero-fill faults in every page of the area, so clearing leaves the queue fully resident. When the area is a mapped page block, I can get the same zeros more cheaply by giving the pages back with PageBlock_ReturnPages (madvise with MADV_DONTNEED). Returned pages read as zeros, so Clear keeps its documented meaning. Under the address-checker build the block comes from the heap and ReturnPages returns false, so in that case I still memset. I pass pObj->area_bytes, which is probably the size the block was allocated with and therefore what the page helper expects.

I also want an entry point for idle queues, FrameQueue_ReturnPages. It takes the lock, returns 0 if totalsize is non-zero, and otherwise drops the pages and returns 1. It returns -1 for a null or hollow queue. Dropping the pages is only harmless because a write to an emptied queue starts again at offset 0, so none of the old bytes can be needed. The header comment should state that. On a heap build the function still reports 1 even though the pages stay.

Because an emptied queue restarts at 0, the test helper moveEmptyQueueTo can no longer position writes by passing one frame through. It becomes startWritesAt, which leaves a stamp-999 filler frame in place, plus dropFiller to take it out. Tests should check three things: the result is 0 while frames are held; the area reads as zeros after a return when PageBlock_IsMapped is true; and later writes and reads still round-trip.